The Bematech and Epson printer libraries each carry their own copy of the same port-job handling: opening the port, keeping ESC/POS bytes, delivering them on close or destruction, the not-open check and formatted text. The two copies can drift apart. I want one shared behaviour that both use, with the same return codes and problem messages as today.

Today EpsonInterface, like BematechMp2032, declares a private Job struct, a unique_ptr to it, a portOpen() helper and a destructor that flushes a port left open. In the Bematech source, IniciaPorta, FechaPorta, the not-open message and FormataTX's style handling are written out inline, and the Epson side probably has a near copy. I'm moving that lifecycle into a PortJob class next to EscPosJob in the ESC/POS commands header. It takes the vendor name so the "Porta da impressora … não aberta (IniciaPorta)" message stays per printer. Each library then holds a `PortJob job_{"Epson"}` or `{"Bematech"}` member. The explicit destructor and the <memory> include go, and the header includes escpos_commands.h in place of printer_port.h.

formattedText takes an optional alignment, so Epson's FormataTX can probably pass one where Bematech passes nullopt. I still need to check the Epson source call sites. Tests should pin down several things: open returns the opening's code and problem on failure; close returns 1 when no port is open; destruction delivers the bytes; and each vendor gets its own not-open text.